A settings section header that nearly matches [Options], such as [Option], gets no useful warning today. It falls through to the generic report meant for stray period sections, which talks about tables and the period list. The user gets no hint that their pen step and maximum dose settings are being ignored. The check should say plainly that the section looks like a misspelt [Options] and is never read, the same way a misspelt [Period] is already reported.

The section loop skips [Period] and any section listed in the period list. It then asks `LooksLikePeriodSection` whether the name resembles "period". That helper gives up on digit-bearing names and on letter runs longer than 12. Otherwise it accepts a name starting with "period" or within edit distance 2 of it. Anything else lands in the `hasPeriodList` branch, "no P_ key in [Period] lists it", or in later branches. For [Option] that message sends the user looking at their period list, when the real mistake is a typo in the options header. The fuzzy matcher is already the right tool. I'll turn it into `LooksLikeMisspelt(folded, name)`, taking the target name in lowercase, and compare by prefix on the first six letters of the name plus edit distance to the full name. For "period" this is exactly the current behaviour. For "options" the prefix is "option", which catches [Option] and [Option list].

The new branch goes right after the period one and before `hasPeriodList`. So a name close to both keeps the period diagnosis. Listed period sections, and presumably a correctly spelt [Options] handled by the earlier branch, never reach the fuzzy checks. A real period named close to "options" therefore isn't misreported, as long as the period list actually names it. The message should match the period one in tone: the program reads its options only from [Options], and this section is never read. A test should pin [Option] with a PenStep key after the header. It should expect exactly one finding at the header line, keyed by the section name with "[Option]" as the item. The existing [options] lowercase case must stay silent.